When the server sends back something that isn't JSON, like an HTML error page, the app reports failure with an empty message. The user then sees no explanation at all. Such replies should report "Unexpected reply from the server." so the failure is understandable.

Today, a reply that fails to parse as a JSON object is treated as a failure, but the message passed on is empty. The "not JSON" rows in these tests expect a false result and an empty string. Elsewhere, one login-style path even reports "Bad Request." for a 200 reply that is not JSON. The cause is probably that the shared reply-parsing code returns a default, blank message when parsing fails, and never tells a bad body apart from an envelope that simply has no Message. I want one fixed text, "Unexpected reply from the server.", produced wherever the body cannot be read as an object.

I keep the empty message for real envelopes that lack a Message, such as "status missing" or a false status with no message. Those replies were readable, and inventing text for them would hide what the server actually said. Plain HTML, a JSON array and an empty body should all count as unreadable. The "not JSON" expectations in the result-code and device-reply tests need to carry the new text. The tests should pin the exact string, and also check that the result stays false.